The combined ID3v1-and-ID3v2 save in TagFile::save has grown hard to follow. Measuring before the write and settling the ID3v1 outcome afterwards are tangled into one long body. The after-save step also reads the ID3v1 result without checking that one was recorded. If the ID3v2 save fails and no ID3v1 result exists, that read is not defined. I want the save to read as plain stages. When the ID3v2 save fails, the ID3v1 tail should be put back only when an ID3v1 result is actually present and succeeded. Reports for every other case should come out as they do now.

Today save does two things inline. Before planning the ID3v2 write, one try block measures the head extent and, when v1 is given, snapshots the tail bytes into `before`. An IoError from the head measurement leaves both unset, while one from the tail snapshot leaves only `before` unset. After finishV2 it settles the ID3v1 side. If the record rode along under an audio move, report.v1 copies report.v2, and v1 takes the new path on success. Otherwise, if v2 failed and v1 did not, putTailBack restores the old tail. That second branch dereferences report.v1 with no check that it holds a value. I have not traced every path through the middle of save, so I can't rule out an empty report.v1 there.

I'll move both stages into private members, measureBeforeSave and settleV1, declared next to tailBytes and putTailBack. This keeps save short and lets settleV1 take the tag by reference, since save calls it only when v1 is non-null. In the settle condition I add a presence check on report.v1 before reading it. I prefer this to making save always fill report.v1, because that would change what reports say in the cases that work now.

Inside measureBeforeSave I take the tail snapshot first and measure the head extent second. The catch returns nullopt for the extent. So a failed tail read now also drops the head extent, and a failed head measurement can now leave `before` set. That only matters on I/O errors, and beginV2 already accepts an absent extent. The comment about measuring before either tag is written stays with the helper, because that ordering is still what keeps the ID3v1 write from changing what ID3v2 takes for its old tag.

Tests should cover saves with and without an ID3v1 record, both in place and with the audio moved. They should pin the observer's refusal path too: v1 reports copy v2 under a move, and the tail comes back when only v2 fails.